Every glyph added to a font atlas is sent to video memory right away as its own small upload, after first being converted through a temporary buffer. Text that rasterises many new glyphs between draws therefore pays for many separate uploads. Glyph writes to an atlas should be collected and sent up together, just before the atlas is next drawn with, and the pixels drawn must stay the same.

Right now a Texture lock ends with unlock(lock, update). For a texture that keeps a system-memory copy, unlock calls uploadSystemRect for the locked rectangle straight away. So each glyph the font code writes becomes one upload, and the coverage also goes through a temporary vector and write(). I want a second way to end a lock: unlockLater leaves the data in the system copy and records the dirty rows as one band, pendingTop to pendingBottom. Each new lock widens the band with min and max, and an empty lock does not touch it. uploadPendingRows then sends the full width of that band. One rectangle spanning every dirty row is simpler than keeping a list of rectangles, and it costs little for an atlas, which fills in rows. If there is no system buffer, or the lock has failed, unlockLater falls back to unlock(lock, true) and writes at once.

The binding code in the OpenGL renderer has to flush pending rows before it binds the texture. The font writer writes coverage straight into lock.data, at lock.dy*dataWidth+dx, but only for a one-byte atlas with a system copy; every other atlas keeps the old conversion path. uploadPendingRows has to clear the band even when data is null. The test should cover a MANAGED texture and a VOLATILE one with two rows that are not next to each other. After the locks, only the MANAGED texture should have rows pending. Drawing it should clear them, and the drawn pixels should be exact.